The output module pages each run their own traffic with the host. Today the logvault page keeps its own ledger of transfers and locks, its own refetch of outputs-folder files that never arrived, and its own reply handlers for downloads, locks and uploads. The shared page base adds only a dirty flag and a thin send. Any other output page would have to copy all of that again. The host traffic and its bookkeeping should belong to the shared output module page, with the concrete page only reacting to what arrives. The page's visible behaviour, its debug output and its dirty state must stay the same.

Today OutputModulePage::send just emits command. askFile and askDir record the paths asked for in askedFiles and askedDirs, and isDirty returns a plain dirty member. Everything else lives in logvault. It owns a TransferLedger called transfers and a FolderRefetch called refetch. logvault wires that refetch through the base class's refetchSender and refetchReport. logvault also has downloadReply, lockReply and uploadReply in transfers.cpp, and its own activate override. That override saves the open file when the page is hidden. When shown, it sends "dir" for kAlarmsDir and reselects the system from sitepick. On close, logvault unlocks every locked dir itself.

The problem is where this sits, not a wrong result. The base class hands out callbacks so that a subclass can build the machinery, and then each subclass has to decode replies by hand. I plan to have the page own one session object. It is built in the constructor from rootDir, a transfer policy and a debug prefix that the subclass passes in; logvault passes "logvault::" so its debug lines keep their prefix. The session's signals go to small virtual hooks on the page: fileCame, folderFileCame, folderDone, downloadFailed and lockCame. A lock refusal reports through reportLockRefused and refreshes the lock state. Upload failures and folders that were not uploaded report as before. send and commandReply route through the session, isDirty asks it, and useDocument hands it the page document and connects its system names to the CSitepick. I prefer this to keeping FolderRefetch behind callbacks, because then every page would still need its own reply parsing.

activate moves into the base class as a fixed sequence. If the page is hidden, it calls saveOpenModule. If shown, it sends "dir" for kAlarmsDir, calls chooseSystem when the selector gives a non-empty name, then asks the session for what it still needs. m_selector may be null before useDocument runs, so the system name must fall back to empty. requestSystem returns what is already present: the process file through a "downloadFile" request and the outputs folder through "checkoutDir". I need to check that the session's request returns true only when it actually sends, because the flags are its negation.

Two pure helpers go into the outputpage namespace so the decisions can be tested. folderUploads lists every locked dir for upload. The current folder is skipped when it is not yet saved, and when it is included it is flagged so its missing files are fetched again first. failedModule returns null when the path is not inside the given dir, or when the listed module is the current one. Otherwise it returns the module for that path, so a failed download can be traced to a module other than the open one.

logvault loses transfers, refetch, activate and the reply handlers. It implements saveOpenModule and chooseSystem and keeps the "File downloaded" debug line in its commandReply before forwarding to the base. It builds a Document in its constructor and passes it to useDocument. Apply and closeEvent go through session().apply() and session().releaseLocks(). Its accessors read transfers() and session().missing(). The folderrefetch and transferledger includes leave its header. transfers.cpp probably goes away, and the build lists need a look.

Tests should pin down folderUploads for both values of saved, with and without the current folder locked. They should check that failedModule returns null both for a path outside the dir and for the current module. Another should check that activate(false) saves without sending anything, and that requestSystem reports present files correctly. A last one should confirm that a lock refusal still refreshes the lock state.